The helpers shared by all our miners sit in a header named after the two-item path. The heap-offer function is also named for the two-item path, even though the three-item path and the merge of per-thread heaps use it. In the two-item miner, the whole pair phase is written inline inside a long lambda that captures half the function's locals. The single-item offer loop is also repeated from miner to miner. I want the shared pieces named for what they do and the pair phase readable as its own unit. Mining results must stay exactly the same, because this is cleanup to make the miners easier to follow and extend.

Today `mine_patterns_l2_cpp` does three jobs in one body. It offers single items with an inline loop from `r = m - 1` down to 0, gated on a positive `sum_iu`, `sum_iu >= thr` and `ig > G`. It builds a `first_item` lambda. Inside that lambda it runs the entire pair phase. The lambda checks the deadline and gates the first item `a` on its gain and utility bound. It then clears the scratch, marks A's rows unless `repeated_rows` is set, and walks partners `b > a` through `partner_admitted`. For each partner it joins, computes the gain against all rows, drops duplicate covers, keeps the survivors, unmarks, and finally offers the kept pairs in reverse through `l2_save`. The lambda reads `scan`, `item_col`, `cand.rank`, `G`, `K`, `repeated_rows` and a local copy of `n`, so its real inputs are hard to see.

The problem is readability and naming. It is not a defect. `l2_save` already serves the three-item path, and the header holds the label summary and other rules every miner uses. The two-item name misleads anyone reading the three-item or other miners. The pair body is also the part most likely to need care later, and buried inside a lambda it cannot be reasoned about or exercised on its own.

I'll put the read-only inputs of the pair phase into a small context struct: const references to the scan, rank and item_col, plus `G`, `K` and `repeated_rows` by value. I'll lift the per-first-item work into a free function taking that context, `a`, the heap, `theta` by reference and the scratch. I prefer this over passing each input as its own parameter, which would give a ten-argument call. Keeping the lambda and only trimming it would leave the implicit captures in place. The deadline check and the first-item gate stay in the lambda, because they belong to the scheduling around bundles and not to the pair work. `n` now comes from `scan.n`, so the local goes away. The context holds references, so it has to be built after `scan` and `cand` are final and used only within the function. That holds here.

For singles I'll write a template over the list type that relies only on `sum_iu`, `ig` and `item`. The three-item lists should be able to use it too, and I should check that `L3UL` really has those members. It walks from `lists.size() - 1` down. That matches the old `m - 1` start only if `lists.size() == m`, which the scan probably guarantees, but I'll confirm it. The offer function gets a neutral name, the header gets a name covering all miners, and every includer and every `l2_save` call changes with it. That includes the merge of per-thread heaps here and the triplet offer in the three-item path.

`theta` must stay a reference all the way down. `partner_admitted` reads the live threshold as the heap fills, and offers raise it, so copying it would change pruning and possibly results. The reverse order of the kept offers matters for tie handling and has to survive the move. While I'm here I'll also drop the `static_cast<std::size_t>` wrappers on vector indices. The indices are non-negative by construction, so behaviour is unchanged, but I should make sure the build's warning flags don't reject implicit signed-to-unsigned conversion.

Tests should pin down that top-K output, ordering and ties included, is identical before and after. They should cover both the repeated-row and marked-row join paths, EUCS on and off, the single-threaded and team paths (m above `kL2ParallelCandidates`), and a deadline that expires mid-phase, which must still return the singles only.